Reading only part of a file takes two steps today: open the channel, then set where input stops. The end of the part should be given when the channel is opened, together with the start, so the bounds are fixed before any reading happens.

Today `FileChannel::openForInput(path, from)` only sets the start. A separate `stopInputAt(offset)`, which requires input mode, later sets `d->end` to the larger of the offset and the current position. So the end is applied after opening, when work such as the byte-order-mark check at `from == 0` may already have run. `listSetNamesInHalves` relies on this: it reopens channel 1 and then bounds it at the split. I would rather take the end as a third argument, `to`. A negative value means no bound (-1), and a value below the start is raised to the start. The bound then holds from the first read, and the separate call goes away.

`listSetNamesInHalves` still needs channel 1 open unbounded. Its shared lock keeps writers away while it measures the file. I'll name it `whole`, open a new local `first` over 0 to the split, and close `whole` quietly after both halves. Any other callers of `stopInputAt` probably need a look. The test should open with 0 and `front.size() + 9`. It should pin down that the long field arrives whole, and that "a" and "b" still read, even though the part ends inside the second block read.